When I type a new value into the improved body's Dh1 box and then, without leaving the box, click 登録, click the 編集 operation option, or click in the section picture, the click goes wrong. Either the body's "move what stood at its ends?" question pops up while the mouse is still down and the click is lost, or the action runs on the body as it was before I typed. The box should be finished first, with its question asked and answered. Then the click should act on the body as it now stands. If I typed something the box refuses, it should go back and the click should do nothing.

Leaving the improved body's Dh1 box is more than a focus change. It commits the value and may ask whether the points standing at the body's ends move with it, and the layer blocks follow the new bottom. As things are, 登録 and the operation options probably take focus on click. Pressing one pulls focus out of Dh1 and the question opens as a modal box while the button is still held. That box takes the release, so the button never sees a completed click and nothing opens or gets chosen. The picture is the other way round. It takes no focus at all, so clicking it leaves Dh1 untouched, and a block dialog it opens shows the old sea bottom.

I want every one of these clicks to behave like a command. The typed box is finished first, through the same path commands already use (widgets::finish_edit_in_progress), and the click acts only if that succeeds. I could try to keep focus-driven leaving and somehow re-deliver the lost click after the question. That fights Qt's press/release pairing and is fragile. It is simpler to stop the buttons from taking click focus and finish the edit explicitly before acting. I still need to check whether the register button and option handlers already call the finish step or need it added. For the picture, an event filter on the picture widget that runs finish_edit_in_progress on MouseButtonPress and swallows the press when the edit fails keeps the section code itself untouched. The question is then answered before the press reaches the editor, so it can never come up over a dialog the click opens.

There are two edge cases. First, a refused text such as "abc": the box reverts, the body's question is never asked, no dialog opens, and the option stays unchecked with the operation still kNoSoilBlockOperation. Second, an accepted value like -18 answered Yes: the question is asked exactly once, and the layer dialog then shows -18.000 as its sea bottom. In the picture, one click may not be enough to open the improved layer's dialog, so the test clicks at the layer's middle (9, -12.5) up to twice. It then checks that what was shown is exactly a box followed by a dialog.

To test this, I add a fixture helper that types into Dh1 and queues a Yes answer. The same helper hooks on_dialog to read the LayerBlockDialogWidget's kSeaBottom box before the dialog closes. One table-driven test covers 登録 and 編集 with good and bad input. It also asserts the clicked button has no ClickFocus, since that is the property that keeps the question out of the mouse press. It counts the question text in the shown boxes and checks either the dialog count and bottom or the option's checked state and the page's operation. A second test drives the picture through section::picture_point and twips_to_pixels, so it needs the section view header.

Nearby, the block saved after a bottom is moved and brought back must still match what was read. Probably that means the page keeps the blocks as read and refreshes them at each project reload (take_blocks_as_read in reload_pages_and_take_snapshot). That way a page visit or a newly opened project does not carry over the old vertex counts. Tests elsewhere pin this down separately.

I leave the other focus-taking widgets alone for now. The three clicks here are the ones that act on the body's bottom directly. Others should be looked at only if they show the same lost-click symptom.